The touch-latency tool keeps its own private copy of the logic that decides what a child could touch on a test screen. That logic covers active pictures, hover-mode pictures, selectable words that are not yet underlined, and enabled touch areas, and it leaves out the toolbar buttons. The battery driver carries the same logic. The two copies can drift apart, and then the latency tool would tap widgets that the battery run would not. One shared definition of what counts as an answer is wanted.

Right now TouchLatency::answerWidgets walks the visible children of the game holder and skips the example, test and next buttons. It keeps a HoverableClickableImage when it is in hover mode or active, a ClickableImage when it is active, a WordInParagraph when it is selectable and not underlined, and an InvisibleTouchArea when touch is enabled. step() picks a random entry from that list. BatteryDriver has a private answerWidgets that is probably the same code. It begins the same way, at least, with the same toolbarButtons exclusion. Keeping two copies is the real problem.

The function uses no instance state. It only reads the GameWindow it is given. So I will make BatteryDriver::answerWidgets a public static with a comment saying what it returns, drop its const, and have TouchLatency::step call BatteryDriver::answerWidgets(game). I could move it into a separate helper or onto GameWindow instead, but that adds a new home for a single function. BatteryDriver already owns the battery-run view of what to press, so the shared version belongs there. After that, touchlatency drops its declaration and definition and no longer includes hoverableclickableimage.h, invisibletoucharea.h or wordinparagraph.h. It includes batterydriver.h instead. clickableimage.h stays because shownPictures probably still uses it. I should check that both bodies really were identical before I delete one of them.

A test should check that the list excludes the toolbar buttons and hidden widgets, and that it includes selectable words only when they are not underlined. It should also confirm that the latency run still chooses among the same candidates as before.